Planning an apply always reads each pack named by the patches from the game's own folder. The new mods deployment has to plan against some other copy instead, such as a kept copy of the game's original pack. Without that, a redeploy would plan against packs that are already patched. Planning should accept any source file for each pack, and the existing game-folder behaviour should stay as it is for current callers.

Today PlanApply takes a gameDir and passes it down to PlanPack. PlanPack then builds pack.sourceIndex itself with GamePackPath(gameDir, pack.name). So the only index it ever opens is the one in the game's folder. The deployment code keeps copies of the game's packs apart from that folder, and it has to plan from those copies. It has no way to point the planner at them. I don't want to add a second directory argument, because a single other folder doesn't match how kept copies are laid out per pack. Mixing paths inside PlanPack would also be wrong. The cleanest fix is to let the caller map a pack name to its index path.

So I'll make PlanPack take the resolved source index directly. I'll add a PlanApply overload that takes a PackSource, a std::function from name to path, and calls it once per pack in plan.packs. The gameDir overload becomes a thin wrapper that passes a lambda over GamePackPath, so existing callers behave exactly as before. The header needs <functional> and a comment saying the name is the one the patches use. Errors stay the same: a missing source still goes through ThrowCannotOpen and becomes that pack's refusal. A test should check that the resolver's path is the one recorded as sourceIndex and actually read. It should also check that a resolver returning a nonexistent path gives a refusal, not an exception.